When I send a library chord to Chord Design and re-finger it on the big fretboard into a different chord, the name should follow the notes I now hold, judged from the root I pick. A C maj7 re-fretted into the A m7 shape, with the open A marked as root, should read "A m7" in the chord-name field, with "A" in the root field. Fretted on into a D add9 over D, it should read "D add9". Dropping it into the design group should file it under add9 with root D. Muting its fifth should leave it a D add9, with no warnings along the way.

The design-group tests already drive the chord page, send a diagram to Chord Design with popupCommand, place it with a click on a slot, and use dropDragButton to carry the fingering in hand into another slot. None of them edits that fingering note by note on the fretboard. So nothing pins down what happens to ChordName, Root and the "editChordNameUser" field once the notes stop matching the library chord that came in. I want a test that starts from a named library chord (C, chord type 1/2, which is maj7), re-frets it, and holds the name to what the notes have become. The production side that names an edited fingering probably needs a look alongside this, since the test exercises it directly.

To drive the fretboard I need a helper that sets one string to a given fret. The fretboard only takes presses: a press on a fret frets the string there, and a press at the nut toggles it. An open or fretted string goes muted, and a muted one goes open. So setString reads the current Finger of EditChord.Strings[s]. For a fret above zero it presses that fret. Otherwise, if the string is not muted, it presses the nut once to mute it, and if open is wanted it presses once more. A string that is already muted and should stay muted gets no press at all. Reading the live state rather than keeping my own record keeps the helper correct whatever the library fingering was. Presses land at FretX[fret] + 6 and StringY[s] + 6 on "imgGuitar", which is why FretboardPainter.h and FretboardPanel.h are included.

The root is set with a right press at the nut on the string that carries it. For A m7 (open E, B fret 1, open G, D fret 2, open A, low E muted) that is string 4, and Root should become 9. I check ChordName "m7", the field text "A m7", and "editRoot" reading "A", so the naming shows on both widgets and not just in state. Then I re-fret to 2, 5, 2, 0 with the A and low E strings muted, which gives F#, E, A, D, and right-press the open D on string 3. The name should read "D add9".

Edge cases I want covered: the drop into slot 1 must carry the new identity, with DesignGroup[1] holding ChordName "add9" and Root 2, not the stale maj7. Removing the fifth by muting string 2 leaves D, E and F#. That should still be named D add9 and not fall back to something unnamed, so the matcher has to tolerate an omitted fifth. Finally, ask.messages stays empty, because no step of this editing should raise a prompt or error.

The test should pin down ChordName, Root, the chord-name field text, the root field text, and what a drop into the group stores. Field names and the drop path are already used by the other tests. I don't see anything else in this file that needs changing.